The piecewise function panel accepts settings it cannot draw. A precision of zero or below, one so large that the sampling limit is passed, a boundary kind other than 0, 1 or 2, or a ratio that is not a positive finite number all get through, and the graph then loses its dots or does not come out right. These values should be refused the same way a formula that does not parse is refused: the field is marked and no alert is shown. This should hold for an edit and for a draw. Fixing a field should bring the preview back. The "draw axis" option should also work, adding both axes with their arrowheads and labels to the preview and to the drawn result.

Today CheckPiecewiseValues marks only two kinds of problem. The first is a range that cannot be drawn: its ends are reversed or equal, or an end is not finite. The second is a value given at an inner boundary that does not evaluate to a finite number. It does not check a piece's precision, the boundary kind or the ratio. The test fixture kTwoPieces does not set these fields either, so the refusal tests never test them and the fixture depends on whatever values the panel already holds. I will add piecewiseFunc1SegNum and piecewiseFunc2SegNum at 2 and piecewiseRatio at 15, the start-up ratio, so every case starts from known values.

The need comes from the sampling. A piece is sampled precision × (8 per \abs node + 8) times. A precision below 1 gives no anchors at all. A very large precision reaches the graphs' sample limit. The check uses intervals < kGraphSampleLimit, so a count equal to the limit is already refused. With one \abs node the factor is 16, so 6,250 already reaches the limit, while 12,500 is needed without one. Both edges belong in the cases. I compute the product in int64_t so that a precision of 1,000,000,000 cannot overflow before the comparison. A boundary kind outside 0 to 2 matches none of the dot branches, so its dots disappear without any message. The ratio has to be positive and finite. That case covers "abc", an empty string, 0, -15 and 1e999, which probably parses to infinity.

I could clamp these values quietly to something drawable. I would rather refuse them, because that is how the handler already treats ranges and boundary values. Each bad field is marked, nothing is previewed or drawn, and the user fixes the value. A refusal should also leave previewPiecewiseResults at 1 and add no host alert. The test will check both so that a later change cannot turn these into dialogs or switch previews off. When several fields are bad at once, all of them should be marked in the order the checker reaches them: precision, then kind, then ratio.

A field edited alone needs its own test, because the user usually changes one value and watches the preview. A bad precision, kind or ratio should clear the preview and mark only that field. A good value should bring the preview back and be stored. That means piecePrecision[1] of 3, boundaryKind[0] of 2 together with a finite given value, and piecewiseRatioText of "30". Next to an existing reference segment a ratio of 30 should not change the drawing.

For the axes, the graph code has to know the extent of what it shows before it can size the axes. That extent is the pieces' range, their fitted paths, the boundary values and the origin. So AddPiece, which currently fits a piece and adds its paths straight to the list, becomes FitPiece. FitPiece returns the paths and end points so the bounds can be collected first, and the axis entries can then go in ahead of the graph entries. Whether the axes go first or last still needs a look at the graph-side test; I expect first. At the handler level the flag should be stored in piecewiseDrawAxis.

The handler test will draw x + 1 on [-2, 1] and x − 1 on [1, 3] once with the flag off and once with it on. A first draw makes the reference segment both runs share. With the flag on, the preview should have more than two extra entries. The drawn result should have exactly five more arts: the two axes and three label outlines, with the O's two rings counted as one compound art.